The tests for the tavrel-convert command line have grown long and repetitive. Every test spells out the same config folder and fixed date, the output tests are split across two cases that set up the same workbook, and helper code clutters each case. Some checks are also weaker than they should be. The failure test only confirms that one stray output is absent, and the --check error case repeats a message that another test already covers. I want the suite shorter and easier to read, with tighter assertions and coverage of the "file not found" error, and no loss of behaviour coverage.

Right now the fixture copies the LibreOffice example workbook into a temporary folder with copyExample, writes arbitrary bytes with writeFile, and reads results back with readFile. Every converting test builds its own argument list with --config-dir, the config fixture folder and --date 2026-12-04. The -o and --output-dir cases live in a separate test from the "beside the workbook" case, although all three check the same expected TVX bytes. So most of the volume is setup and very little is assertion.

I'll keep one shared options list on the fixture and append per-case arguments to it. I'll fold the beside, -o and --output-dir scenarios into one test, because they are three forms of the same question: where does the TVX go. I'll rename the helpers so the process runner and file reader read like the rest of the tests; ReadAll is already the name the log tests use. The Fixtures constant will end in a slash and drop its two derived constants, since each will be used in only one place. The runner still returns a default result on timeout, so exitCode stays -1 there. The normal path can build the result in one brace initialiser in field order: exitCode, out, err.

writeFile had exactly two callers, and I'm removing both. In the failure test I'll write the bad bytes inline and ASSERT that the file opens, which also removes a silent failure the old helper allowed. In the --check test, the second input was an empty "bad.xlsx" that produced "not an xlsx workbook", and the failure test already pins that message. Pointing --check at a path that does not exist instead covers a different error, "file not found", and the exit code 1 is unchanged.

The stronger assertion goes in the failure test. Among stray outputs, it currently checks only that Bad.TVX is missing. Listing every regular file in the temporary folder catches more: no Bad.TVX, no leftover temporary or partial file from the blocked write, and Good.TVX present. The listing uses QDir::Files, so the Blocked.TVX folder I create as the blocker does not show up. The expected list must follow QDir's default name order: Bad.xlsx, Blocked.xlsx, Good.TVX, Good.xlsx. The same listing helper replaces the inline entryList calls in the usage test and the --check test, where it asserts that nothing beyond the input workbook was written.

I'll also let plain string literals go into QStringList and into the workbook cell helpers instead of wrapping each in QStringLiteral. That needs implicit conversion from const char*, which the usage test's argument lists would already depend on. It probably compiles as the rest of the suite is built, but I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII.

With fewer tests, the assertions carry the coverage. Wrong usage must still exit 2 with the usage line for each bad argument set, and --version must still print the exact version line. Each output location must hold bytes equal to expected/example.TVX, including the "Plain" workbook that has no extension. Failures must print one stderr line per failing input, and the good workbook must still convert. --check must print one JSON line per used row, keep odd characters escaped, and report the missing input.